The router, I- and G-family send functions ("RU 3", "IP 3 10 12", "IR 3 10 12 'ADD'") still build their command lines through a separate numeric-line builder. That builder is then turned into a string with c_str() before sending. The text-operand commands now compose their lines in one pass where they are sent. These device lines should go out the same way, with exactly the same text on the wire.

Today deviceLine, indexLine and registerLine in the device_line header build a numeric_line. deviceLine starts from the verb and appends the device number. indexLine calls deviceLine and appends two more numbers. registerLine appends the literal " 'ADD'" when add is set. Callers such as sendIR, sendIU, sendIP and sendIQ call c_str() on the result and hand that to sendLine. The text_line helpers now produce a composed_line that is measured, written once into a stack buffer and passed straight to sendLine. Keeping a second builder only for numeric lines means two ways of composing a line, plus an extra conversion per send.

I plan to rewrite the three helpers on top of joinedLine, separating the fields with " ". They will take the verb as a char array by reference, templated on its length. The verb is always a two-letter literal, so its room is known when the line is measured. That is also why the header comment now says so. A composed_line is neither copied nor moved, so registerLine cannot start from indexLine and append to it. Instead it makes one joinedLine call with " 'ADD'" at the end when add is set, and otherwise returns indexLine's result. That return still compiles without a move, probably because both return a prvalue.

The noexcept goes away, since composing may now allocate or throw bad_alloc. The callers drop their c_str() calls. Any other users of these helpers, and whether numeric_line is still needed elsewhere, still need a look. A test should check the exact text: "RU 3", "RP 3 10 12", "RR 3 10 12" and "RR 3 10 12 'ADD'", along with negative numbers and INT_MIN.